The about and author windows, and the tests that cover them, do not follow one formatting style. Include lists are only partly sorted: some headers come first out of alphabetical order, and lowercase names such as frmAbout.h sit in odd places. One-line function bodies are written on the same line as their signature. Braced initialisers are spaced in different ways, and some long lines run past the usual width. The sources should be brought into line with the project's formatter style, so that running the formatter afterwards changes nothing and later diffs show only real edits. Behaviour must not change.

Right now FrmOrvik's source opens with ContactDetails.h, FrmOrvikLayout.h, LabelEvents.h and frmAbout.h ahead of an otherwise sorted block. It looks like someone added includes by hand without re-sorting. Several handlers are written on a single line: Form_Load, Form_MouseMove, LblBack_Click and the five link click handlers. Other functions in the same file, such as keyPressEvent and LblClose_Click, already put their braces on their own lines. The three braced initialisers in the constructor have no space before the brace. The whole inconsistency is about layout, not logic.

My plan is to make the file read the way the formatter would produce it. I will not hand-pick a style of my own, because a hand-picked style would drift again the next time someone runs the tool. That means one include block sorted case-sensitively, which puts frmAbout.h last after WindowManagerHints.h because lowercase sorts after uppercase. Every function body goes on its own lines, even when it is a single call. Braced lists get a space before the brace: std::pair {…} and std::initializer_list<QWidget *> {…}. I keep the tab-order loop and the domain-placement loop exactly as they are apart from spacing. The comment about mail domains stays where it is.

One edge case is the include order. Reordering headers can change behaviour only if one header depends on another being included first. FrmOrvik.h stays first as the file's own header, and the rest are project headers that probably include what they need themselves. I still need to check that the build passes with the new order. The only thing I actually change is the relative position of frmAbout.h, ContactDetails.h, FrmOrvikLayout.h and LabelEvents.h.

The same pass has to cover the related files, otherwise the mismatch just moves elsewhere. frmAbout's source gets the same include sort, with Accessibility.h, AutoSizeLabel.h and EnterPressesButton.h moved up. Its one-line handlers get expanded. Its long tab-order loop header gets wrapped, since with the added brace space it likely exceeds the column limit. In the two test files the ContactDetails.h include moves below AboutWindows.h. Some QTest::newRow chains break after a literal string, which is how the formatter handles string streaming there. The long QCOMPARE gets wrapped, the QStringList initialisers get the brace space, and linksOf gets a multi-line body. I won't touch identifiers, strings or values anywhere.

Nothing new needs a test, because behaviour should not change. The existing tests should still pass unchanged in meaning: the label fonts, colours and texts table, and the link-overlap rows for both windows. That confirms the reformatting, especially in the test data rows, did not alter any value. A formatter check run over these files should then report no differences.